The curve-file opening tests handle the "save the current network first?" offer unevenly. The first open checks separately that no message box appeared. The second open queues its own "No" and checks that the box text names the network file. Now that networks are offered for saving in more places, the tests should state one rule for every open. If a network is loaded, exactly one save offer appears, a SysInfo box, and it is declined. Nothing else is shown. With no network, no box appears.

Right now `oeffnen` only queues the file-dialog answer, sends `befehlDateiOeffnen` and processes messages. Each caller then deals with the message boxes. After opening swim.gui, `NachDemOeffnenHaltenAlleKurvenIhreWerte` asserts that `pt::boxLog()` is empty. Before opening the curve file, it queues `antwort::Nein` for the save offer. After that open it expects a log of size one whose text contains "swim.gui". That last check ties the test to how the offer words the network's name. The other fixtures now expect message 801 with a folder-based name, so I would rather not fix the wording in this test.

I'll move the rule into the helper. Before the command it looks at `neuronKette.anzahl > 0`. If a network is present, it queues a single `Nein`; either way it records the current log size. After processing, it asserts that the log grew by exactly one box when a network was there and by none otherwise. On failure it prints the last box's text so an unexpected message is visible. When an offer was made, it also checks that the box's title is "SysInfo". Because I compare against the size recorded just before the command, boxes left over from earlier steps don't count. Checking the title keeps the test from depending on the exact path or name in the text.

The ad hoc checks in the test body then go away. That means the empty-log assert after the first open, the manual `Nein` before the second, and the size and "swim.gui" checks after it. The rest stays as it is: the neuron count of 2, `offenUndGezeigt`, and the curve checks. What the test pins down is that the first open, with an empty chain, raises no box at all. The second raises exactly one SysInfo offer, and declining it still loads the curve file with both neurons.